Board files can store tile rotations outside 0..3, including negative values and values above 3. When that happens, LocalSide should treat the rotation modulo 4, the same way the picture turns, and always return a side in 0..3. A side out of range would break the lookups that use it.

The current test for LocalSide only tries rotations 0 through 3 and checks that LocalSide((s + r) % 4, r) gives back s. Rotations read from board files are not limited to that range, and the picture already turns them modulo 4. If LocalSide just subtracts r and takes C++'s %, a negative difference produces a negative side. Large or negative rotations are never tested, so this gap goes unnoticed. I need to look at LocalSide and make sure it reduces the result into 0..3. The form ((x % 4) + 4) % 4 handles any sign.

The test should loop over a spread of rotations: 0..3, values above 3 (4, 5, 7, 9), and negatives (-1 down to -5 and -9). For each one, it should build the global side with the same non-negative modulo and expect the original side back. The failure message should name the side and the rotation. The existing fixed cases, such as LocalSide(3, 0) == 3, still have to hold.